Writing a GRD grid-map file reports success as an int of 1 or 0, and the reason for a failure goes into an optional string out-parameter. Callers can easily drop that reason, and the message does not say which file failed. The writer should report success or failure the same way the other writers now do, with a reason that names the file.

Today WriteGrdFile returns 1 or 0. It fills `error` only when the caller passes one: either with "no grid map has been calculated" when the grid holds no map, or with whatever WriteFileSafely reports. The CIF and atom-file writers and CalcMinimumFunction are moving to a Status from model/result.h. Keeping an int plus out-parameter here would leave the GRD writer as the odd one out, and every caller would have to keep its own conventions for it. So I return Status and remove the parameter. The no-map case becomes a Failure whose message is wrapped with NamingPath(fileName, …). The actual write goes through SaveFile, which probably names the file in its own failures, and keeps the rule that an existing file is replaced only when the whole map was written.

The header has to include model/result.h, and its comment should say that a failure carries the reason and names the file. Every caller that passes an error string or compares the result to 1 still needs a look and an update. Tests should pin down three things. An empty grid fails with a message containing both the file name and the no-map reason, and creates no file. A successful write returns success. A write that fails part-way leaves an existing file untouched.